The length unit, start points, system number, reference and default environment values, and expansion coefficient are process-wide globals. Tests have to reset them by hand, and two main windows would share them. They should belong to each main window's own state, so each test or window keeps its settings apart.

These values now live as extern globals beside the interface flags, and ResetSharedGlobals clears them. So the run code and the tests read and write them with no owner. The run helpers read LengthUnit for the return-to-start prompt and StartPoint for the acceptance settings, and test fixtures such as this positioning one set LengthUnit and StartPoint directly before driving the window. I am moving them onto TMainForm rather than keeping a global with a better reset, because the form already holds the peer settings like PositioningMethod, PointsFromList and TemperatureUnit.

Once the declarations and definitions are gone, every user has to go through the form: f_ inside RunParts, and f-> or f. in the tests. Any other reader of StartPointPK, StartPointDisp, SystemNumber or the temperature defaults still needs a look. The tests should still pin that a saved run restores its start point, and that inch display converts targets.